When the rating is recalculated for many staff members, the engine shows its "no head of department" and "no department" warnings once per person. Each warning stops the run behind a dialog, so a department without a head means clicking through the same message for every member. The run should go on without stopping, and at the end it should show one summary that gives each warning once and names the departments concerned, so the missing head can be found and fixed.

At the moment the calculate form wraps its panel sink in a TDeferredRatingSink and hands that to RunRating. The engine's per-person Message calls go straight through, so the same NoHead or NoDepartment text reaches the user once per person and blocks the run each time. The text also never says which department it means, so a user who has clicked through it still does not know what to fix.

I want a sink that sits in front of the deferred one. It passes categories, department and head values on unchanged, but it holds back those two warning texts together with the current person. That needs the caller to call SetPerson before each person, which is easy in the per-person callback. At the end, Summary lists each warning text once, followed by the sorted, distinct department names. It finds each person's department from their first post in post order. A person with no department gets a fallback label that carries their ID. I am not changing the engine's own messages, because other callers probably depend on them. The form shows the summary as a warning before the final "Рейтинг перерахований". It shows the summary after a failure too, and it catches a query error raised while building it.

The test needs a new department with no head and three members who hold current posts there. The run must show no dialogs at all. The summary must contain the NoHead text and the department name exactly once each. All three persons must get a rating row, and no department or head row may be written for them.